The form's members still carry designer-default or transliterated names: SpeedButton1 through SpeedButton11, TrackBar1/2, ListBox1–5, Timer2/3/4/15, PopupMenu1–4, and menu items such as Utiug, Razmazat, Joces and AddDrugujuMusic. Reading any handler means first recalling which widget each number refers to, and the header needs comments just to say what the timers do. I want every control, timer, menu item and menu in the form renamed to say what it is for, so the code reads on its own. Behaviour must not change, including the component names that events and settings look up.

Today the form constructor places each control with two names: the C++ member (SpeedButton10, ListBox1, Timer4) and a string component name ("SpeedButton10", "ListBox1", "Timer4"). The members appear throughout the program, in the player, the top-level application class and the playlist code. The strings are what Place, Timer and Item register. I expect mouse events to come back keyed by component (MouseMove takes a component string), and settings may be keyed the same way. The obscure names therefore live in the strings as well as the members. The strings have to stay as they are.

So I am renaming the members and leaving every second argument untouched. AutoModeButton stays registered as "SpeedButton1", PictureRateSlider as "TrackBar1", KeepAwakeTimer as "Timer15". Renaming the strings too would be neater, but it could break event dispatch by name and probably saved settings, and this change is only about readability. I pick each name from the hint text or the observed use. For example, SpeedButton10 has the hint about toggling figure motion, so it becomes DriveButton. Timer4 is the position tick, stopped in CloseDevice and started when Play resumes, so it becomes PositionTimer. ListBox2 shows paths, so it becomes PathsBox. The pattern animators Timer1 and Timer5–Timer14 keep their numbers because they behave as an interchangeable set returned by PatternTimers. The separators N2, N3, N5, N7, N8 and N9 also keep theirs, since they have no meaning to name. N1, N4 and N6 are real items, so they become OpenItem, FiguresMenu and ClockItem.

One clash is the two "Записать текущую строку" items, AddWorkeString and AddWorkeString2. They sit in different menus, so I name them WriteLineItem for the list menu and WindowWriteLineItem for the window menu. Listik and Listic2 become ListItem and ListMenuListItem for the same reason. The four menu vectors become WindowMenu, ListMenu, MyListsMenu and PathsMenu. The nesting inside each stays identical, so the menu structure and order do not change. AllTimers and AllControls must keep the same element order, because something may depend on the order or on index position. I substitute in place: Timer1, then NextTrackTimer, AutoModeTimer, PositionTimer, and so on through KeepAwakeTimer at the end.

The header declarations change in lockstep, and the timer comment now names the renamed timers instead of explaining numbers. Every use elsewhere has to follow. Known ones include ApplyTrackTemplate, CloseDevice, PlayOrNext, FormCreate, FormCloseQuery, ApplyStayOnTop, ShowAbout, PrepareWindowMenu and TrackServiceWindow, and probably the settings gathering, display and scheduler code too. The compiler will flag any I miss, because the old members no longer exist. The real risk is a string that should have stayed the same getting swept up in a text replace, for example "Drive", which is both a member and a component name. I have to check that no quoted component name changed.

Edge cases are the property lines that follow Place and Item: the slider min, max and position, CurrentListBox.sorted, ListChoiceBox.multiSelect, FullScreenItem.enabled = false and PathsItem.hint. Each must move to its new name with the same value.

Tests should pin down that AllControls and AllTimers return the same count and the same component-name sequence as before. They should also check that menu trees keep their shape and item captions, and that dispatching a mouse event or menu click by the old component string still reaches the right control. Existing behavioural tests should pass unchanged apart from updated member references.